The find-dialog tests carry assertions and data rows that repeat what other checks already prove. This makes the suite noisier and more brittle than it needs to be. Each remaining check should pin down one distinct behaviour, with no loss of coverage of searching or of the not-found notice.

In the find test I click FindBtn repeatedly and check Selected() after each click. After the match that selects 3, I assert that Env.Notices is empty. After the next click I compare Env.Notices to exactly one entry, "RENT not found!" with mkInformation. Notices probably accumulate over the test, so that exact comparison already proves no notice came earlier. The emptiness check adds nothing, so I drop it rather than reword it. I still need to confirm that Env.Notices is never cleared between clicks. Otherwise the check would not be redundant.

The case-insensitive search data has a row for "große" in "Große Straße". Accented matching is already covered by "CAFé" against "Café au lait". The ß case is covered by "straße" against "Strasse fest", where the upper-case form is longer than the text. So this row adds only weight, and I remove it. The rows that stay still need to cover plain letters, accents, the length-changing ß, and the no-match-on-a-later-line case.